Two benchmark summary reporters each carry their own copy of the least-squares log-log slope routine that reports how runtime scales with input size. The copies have already drifted: one filters sizes to 1,000–50,000 keys, the other uses every size. I want one shared implementation, so both report the same way and fixes land once.

Right now this file's TSummary has a static Slope that loops over a name-to-time map. It keeps the entries whose name starts with the family name plus "/" and parses the rest of the name as the size with std::stod. It then fits log(time) against log(size) and returns NAN when fewer than two points match. The inifile benchmark's reporter has almost the same body, plus a hard-coded 1000–50000 key window. I'll move this into a shared loglogslope header as LogLogSlope(times, family), with optional lower and upper size bounds. Call sites then state their range instead of burying it in the loop. This file passes no bounds, so it should keep using every size. The default bounds have to be really unbounded, so the result matches the old unfiltered fit.

Once Slope goes away, this file no longer needs <cmath>. The NAN and std::log uses move into the header, and that header has to include <cmath> itself. PrintSlope keeps the same printf format. A test should check an exact power law and that fewer than two points gives NAN. It should check that names that share a prefix but lack the "/" are skipped. It should also check that the bounds are inclusive, since the old filter rejected only sizes below 1000 or above 50000.